The per-tool summary of a G-code program reports wrong figures in two cases. A block under G1 that only changes the tool or its offset, without moving, adds a feed and spindle speed to the tool's row as if it had cut. And a program that changes tool in its very first block shows an extra row for the tool that was already in the spindle, though it did nothing. Both make the per-tool report misleading. Each row should show only feeds from real cutting and only tools that were actually used.

Right now `ToolTally::addMove` records `move.feed` and `tool.spindleSpeed` into the row's lists for any move that is not rapid. A tool-change or offset-only block that runs under modal G1 still counts as a feed move with zero length, so it lists a feed the tool never cut at. I will also require `move.length > 0` before listing. The lowest-Z and reached-Z tracking above that check stays as it is, because a zero-length move still puts the tool at that height.

For the leftover row, `finish` calls `endRow` and then returns `rows_`. When the first block changes the tool, the row for the tool that was loaded beforehand probably closes at once with `firstLine == 0`. I will drop the front row when it has that value, but only when more than one row exists, so a program with a single row still reports it. I am filtering this at finish time so that the row-opening logic does not need to change. I still need to check that `firstLine` is 0 only for that initial row and never for a row that is truly used. Tests should cover a G1 T2 M6 block with no motion giving an empty feed list, a program whose first block is a tool change giving a single row, and a program with a single row keeping that row.